The single-instance tests each carry their own hand-written loop that pumps Qt events until a flag flips or a deadline passes. One of them, IdleConnectionsTimeOutAndAreCapped, always sleeps through the whole idle timeout plus a second, even when the connections close much sooner. I want these tests to use one shared way of waiting for a condition, so they finish as soon as the condition holds, still give up after a bounded time, and no longer repeat the same loop.

In this file, LaterStartAsksTheRunningInstanceToComeForward and the ServeWhile helper each start a QDeadlineTimer of 5000 ms. They then call QCoreApplication::processEvents in 20 ms slices until the caller thread sets Done. The idle-connection test does something else: it pumps events until a deadline of TSingleInstance::IdleTimeoutMs + 1000 has expired, with no condition at all, and only then checks that OpenHandles() - HandlesBefore is at most 2. So that test always pays the full wait, and if the timeout handling is a little late it fails with no slack.

The other test files are moving to a shared WaitUntil in tests/support/WaitUntil.h, so I will include it here too. The two Done loops become WaitUntil calls on Done.load() with the same 5000 ms bound. I keep the thread join and the result checks after each wait. For the idle test, I wait on the very condition the next EXPECT_LE checks, and I widen the limit to IdleTimeoutMs + 5000. It returns as soon as the handles are closed and has more room on a slow machine. I keep the EXPECT_LE after the wait, so a timeout still shows up as a failure rather than passing silently.

One edge case: the Done flags are atomics read from the event thread, so I read them with load() inside the lambda. I should check that WaitUntil keeps processing events while it polls, because the server side of these tests depends on the event loop running. I should also check that it returns at the deadline and does not hang. The QDeadlineTimer and QCoreApplication includes may become unused here. I need to check that before removing them.